The serial port component's receive polling is driven by its generic hidden window: the window owns the timer, the quiet-time gate and the watch on the port's descriptor. The component can only hand it a quiet rule or kill the timer by id. That puts serial line timing in a general window class. The component also cannot report its own poll timer: whether it runs, its period, when it started and which quiet rule applies. Receive polling should belong to the component itself and be observable. A handler that stops or restarts polling while handling a chunk must behave correctly.

Today `ClosePort` calls `PollWindow->KillTimer(PollTimerId)` to stop watching the descriptor before the handle goes. `ApplyPortSettings` pushes `QuietRule()` into the window with `SetQuietRule`. `QuietRule` computes the quiet time itself from the file-local `ShortestQuiet` (20 ms) and `QuietCharacters` (4). The gate that decides when a poll is due is `TTimerGate` in the platform layer. So the hidden window does more than dispatch messages: it runs serial timing, and nothing on the component shows the timer's state. I could keep extending the window's timer API, but that pushes more serial knowledge into a class that should stay generic.

Instead I move the gate into the serial code as `TReadGate`, which owns the rule computation (`RuleFor` from baud, half bits per character and buffer size). The component then drives the gate directly. It holds an optional gate that is engaged while the port is open. It uses a `QSocketNotifier` on the port's descriptor and a single-shot precise `QTimer` for waits. A `Follow` method applies each step the gate returns. `OnPortReadable` and `OnWaitOver` feed the gate. When a chunk is due, the poll window still gets its message, so `PollWndProc` and `ReadChunk` keep their role. `StopPollTimer` replaces the `KillTimer` call. `ApplyPortSettings` updates the rule only when the gate is engaged. A public accessor reports period, start time and rule while the timer runs.

The tricky case is re-entrancy. `OnReceiveData`'s handler may close or reopen the port during a read. So I count starts and stops in `PollTimerChanges`, and after raising the event I check whether the count moved before feeding the result back into a gate that may be gone or new. The virtual-time gate tests move over with the rename. I also want a real event-loop test on a pipe that pins down four things. A quiet port causes no wake-ups, and the reported period is what the test expects. A hung-up (closed write end) port costs nothing. Reads happen at the gate's moments. A handler that stops or restarts the timer leaves everything consistent.